Drawing a rotated quad from a source picture is noticeably slower than it should be, most of all for the two commonest GPU-style cases: a plain opaque copy and a plain blend with no further effects. Every row still goes through the generic per-span blending path, and the current attempt to hide source-memory latency adds a whole extra pass over the texel indexes. I want rotated draws to be cheaper in those common cases, with exactly the same pixels as today: the same drawn columns per row and the same texel chosen for every pixel, including at the quad's and the source's edges.

Today RasterRotatedQuad walks the box in bands of kTurnBand rows and blocks of kTurnBlock columns. TurnedColumns steps each row's (u, v) across the block. It tests inside-ness with four comparisons against uLo, uHi, vLo and vHi, then separately clamps into [uLo, uHi − 1] and [vLo, vHi − 1] to get the texel index. Two Block buffers alternate: while one is gathered, the next is built and every kTurnFetchStep-th index is prefetched. After that each row's run is gathered into texels and handed to RasterGpuSpan or RasterPixel.

The prefetch scheme costs a full second sweep over each block's indexes plus a second 8×64 index array. I doubt it earns that back, since a block's rows are close together in the source anyway. The gather loop is an inline loop that the compiler has to treat as possibly aliasing sp and texels. And even the simplest ops, an opaque copy or an identity blend, pay for a texels round trip and a per-row RasterGpuSpan call. So I am dropping the double buffering and the prefetch, and keeping one Block. I am also moving the gather into small PIXEL_LOOP_CLONES helpers with __restrict pointers and an unroll pragma, so each clone can vectorise the indexed load.

In TurnedColumns the comparisons and the clamp do overlapping work. I'll clamp first, into [uLo, uTop] × [vLo, vTop], where uTop = nextafter(uHi, 0) is the largest double below uHi. Then a pixel is inside exactly when clamping left both coordinates unchanged. That gives u < uHi as u ≤ uTop, and the same clamped values feed the truncation. Since uLo < uHi is already required and the clamped values are non-negative, truncating anything in [uHi − 1, uTop] still gives column uHi − 1, so the texel choice matches the old uHi − 1 clamp. NaN coordinates fail the equality just as they failed the old comparisons. I'll also keep a running per-lane counter for end instead of broadcasting k + 1 each column.

For the fast paths I'll compute two flags once per draw, from Identity(op) and OpaqueCopy(op), both only for RasterKind::Gpu. An opaque copy writes sp[index] | 0xFF000000 straight into the target row and skips texels entirely. That must equal what RasterGpuSpan does for an opaque copy, including for the 16-bit sources that the trailing comment mentions, so I need to check it there. For identity, each row's run is gathered into texels as before. Then consecutive rows with identical first and last, which is every row of a block fully inside the quad, go to BlendRows as one rectangle. That call passes dst.width as the row stride, so I need to confirm that PixelStore rows are laid out at that pitch. The last band can have fewer than kTurnBand rows, so both loops stay bounded by rows, and empty runs are skipped.

Nothing outside this function should need to change, assuming BlendRows, Identity and OpaqueCopy already exist with those meanings. That assumption still needs a look. kTurnFetchStep goes away with the prefetch.

Tests should compare rotated draws against a per-pixel reference over many angles and fractional centres, for an opaque copy, an identity blend and a non-trivial op. The draws should also include coordinates landing exactly on uHi and vHi, quads partly outside the source, and boxes whose height is not a multiple of kTurnBand. Bands where rows' runs differ should show that the rectangle grouping splits correctly.